Several test files carry narrow unit cases that pin one helper's exact behaviour: the BOB frame-cycle stepping, solver entry naming, bitmap row flipping, keyboard latching and level file names. We want these cases dropped so the suite is smaller and more focused, while the broader tests stay.

In this file, FrameCycleStepsEveryNthCall sets BOB_FRAME_CYCLE with three frames and a speed of 2 and expects the frames 0, 1, 1, 2, 2, 0. It then checks that a speed of 0 acts like 1, that BOB_ONE_FRAME wins over cycling, and that a bob with only BOB_VISIBLE keeps its current frame. I am deleting the whole case, not rewriting it, and doing the same with the matching narrow cases in the solver, bitmap, input and level test files. SequencesLoopOrStopOnTheirLastElement stays, and so do the Animate helper and the Frames alias, which that test still uses.

The cost is that four rules lose a direct test here: the speed-0 clamp, the ONE_FRAME precedence, the no-flag case and the every-Nth-call stepping. I still need to check whether another test covers any of them. If none does and one matters, it is better to fold a single assertion into a kept test than to keep this case. Afterwards I need to confirm the file builds without unused-helper warnings and that the remaining BobAnimation tests pass.